Two things are missing from the SDL platform layer. First, the editor cannot learn where the pointer rests over a window unless a button is held. Mouse motion only becomes input during a drag, so the editor has no way to show a name for a clip control when the pointer hovers over it.

Second, closing with unsaved edits only gives a Yes/No "discard?" choice. Users need a third answer, Save, so they can keep their work and still close in one step. Cancel must remain the safe answer when the dialog is dismissed with Escape or fails to appear.

Today handle_event drops every SDL_MOUSEMOTION unless the window holds the left-button capture, since moves count only during a drag. ui_window_pointer returns a position, but nothing records where the pointer last rested or whether it has left the window. The modal boxes offer only ui_message_confirm, a two-button box. The close path in the app is built on that box, so the user cannot choose Save.

For hover, I don't want to queue motion events. That would flood the input queue and change the rule that moves count only during a drag. Instead I keep state on UiWindow: hover_x, hover_y and a hovering flag. These update on every uncaptured motion and clear on SDL_WINDOWEVENT_LEAVE. ui_window_hover reports false when the window is null, when the pointer is not hovering, or when it is captured. A tooltip should therefore vanish during a drag and after the pointer leaves. The capture check lives in the query as well as the update, so a stale position from before a drag is not reported while the capture is held. One edge case: motion while captured does not refresh the position. After release, the last pre-drag position stands until the next move. That is acceptable for a resting pointer.

For the save question I add ui_message_ask_save, a three-button warning box. Escape maps to Cancel and Return to Save. The button ids are the UI_SAVE_QUESTION_* values so the chosen id can be returned directly. chosen starts at Cancel. If show_box fails, or reports an id outside 0..2, the result is Cancel. A broken dialog must never discard work or start a save unasked.

Other pieces depend on this. The internal header declares the function. ui_ask_save dispatches to a test hook, falls back to the confirm hook, and otherwise calls this box. request_close uses the answer and needs a save-then-close path. The app's hover handling calls ui_window_hover. Tests should pin down these cases:
- hover is reported after an uncaptured move;
- hover is false while captured and after a leave event;
- the ask-save mapping is Cancel on failure or out-of-range ids, and the right id for each button.
Dialog behaviour is best exercised through the hooks rather than a real box.